The widget tests describe support lines and debug text in ways that no longer match what we want. Today a test expects the support lines to cross the centre of the view, two pixels wide, in any state, including outside play. They should appear only during play, over the frames, and the play view tests should cover them there. The debug-text test only checks that the text ends before the right edge. That is too loose to catch a layout slip. It should pin where the text starts, measured from the right edge, whatever the window width.

The current `SupportLinesCrossTheCentreTwoPixelsWideWhenSwitchedOn` test grabs a frame outside play. It first checks that the centre column is black. Then it calls `ToggleSupportLines` and expects white at w/2−1 and w/2, and at h/2−1 and h/2, with black on either side. So it asserts that the widget draws the lines whatever state it is in. We want the lines as part of play only: drawn over the frames, together with an outline of the virtual screen. Outside play they should not show up. The right place to pin the crossing lines is the play view test suite. There I can check white near each end of both centre lines, the virtual screen outline at a corner taken from the frame editor's offsets, and that the lines disappear when frame drawing is switched off.

In this file, then, the old test turns into the opposite claim. With the lines toggled on outside play, both the top of the centre column and the left of the centre row stay black. I'm not keeping the two-pixel-width checks here. They only mean something where the lines are drawn, and the play test covers their position. I could have dropped the widget test entirely. But a guard that the toggle alone draws nothing over the cleared view is cheap, and it catches the lines leaking back into the general paint path.

The debug-text test currently scans the bottom 70 rows for the rightmost non-black pixel. It asserts only that this pixel lies before width−4, which would pass for almost any placement. The texts are meant to begin at a fixed distance from the right edge. So I'll look for the leftmost non-black pixel instead, starting from `view->width()`, and require it to fall at or after width−230 and before width−220. The ten-pixel window leaves room for font side bearings and glyphs that don't start on their first column. It still fails if the text drifts or is laid out from the left. If nothing is drawn, leftmost stays at the width and fails the upper bound, so the old `ASSERT_GE` guard is no longer needed. The test name should say "however wide" only if the check is truly relative to width, and it is.

The test now uses `std::min` and still uses `std::max` nowhere else, so I'll include `<algorithm>` explicitly rather than rely on a transitive include. The new names, `SupportLinesAreNotDrawnOutsidePlay` and `DebugTextsStart230PixelsFromTheRightEdgeHoweverWide`, state the intended behaviour directly.